The main window currently builds its connection to the work form by reaching into the form's private state. It reads the snapping flag and the mosaic canvas, picks out the three settings dialogs by template id, and repaints the logo button itself. This ties the main window to the form's dialog and button headers and to a fragile include order. It also means the form's side of the contract can only be tested through the frame. The work form should offer that connection itself, and the frame should just take it. That keeps each side's knowledge to itself and makes the link testable on the form alone.

Right now `CMainFrame::AttachWorkView` fills every member of `m_link` with a lambda that captures the view and pokes at its fields. `isSnapping` reads `m_bSnapping`. `canvasExists` checks `bRowsACurrent` and `bRowsBCurrent` on `m_mosaicer.m_canvas`. `stopWorker` clears the snapping flag before calling `StopWorker`. `settingsDialog` switches on `IDD_IMAGE_TRIM`, `IDD_DEINTERLACING` and `IDD_OUTPUT_SETTINGS`. `showLogo` resets `m_bDisabledLook` and reloads `IDB_LOGO` with the transparent colour. To do all that, the frame pulls in `BtnST.h`, `Deinterlacing.h`, `ImageTrimDlg.h` and `OutputSettings.h`. It also has to include the UI services header before `resource.h` because of clashing dialog-result macros. The frame is doing the form's bookkeeping.

The cause is simply where the knowledge lives. Which fields mean "snapping" or "a canvas exists", and how the logo is restored, belong to the work form. So the form should hand out a finished link, and `AttachWorkView` shrinks to storing the view and assigning `m_link = view->Link()`. The struct itself moves out of the frame header into its own header. Both sides can then include it without the frame header depending on the form's types, and the forward declaration of `ui::Dialog` in the frame header goes away.

I could keep the lambdas in the frame and only tidy the includes. That leaves the contract untestable without a frame, and every change to the form's internals would still ripple into the frame. Moving construction into the form is the smaller long-term surface.

While I'm in the file, a few related cleanups. The window title and the "Ready" pane text should be built with `QString::fromLatin1`, not `QStringLiteral`. `QStringLiteral` needs a true string literal, and these ids are probably becoming named constants rather than macros. The same move probably ends the macro clash, which is what lets the services include drop into normal order. The magic 1024 by 768 in `RestoredGeometry` and in the no-screen fallback of `OnCreate` should use the frame's size constants. The splash should be given a callback to `OnSplashClosed` so the frame learns when it has gone, probably so the logo can be shown at that point; I still need to check that `CSplashWnd::ShowSplashScreen` accepts it. The `OnCreate` comment should say it always returns true, since Qt either builds each piece or throws.

Edge cases: the link must behave identically to today. In particular, `stopWorker` still has to clear the snapping flag before joining the worker. `settingsDialog` must return null for any id other than the three dialogs. `canvasExists` should stay false until a canvas row set is current. Until a form attaches, the frame's commands must still treat an empty link as "do nothing".

Tests on the work form side should pin the contract down. `settingsDialog` of 153, 154 and 155 should return the trim, deinterlacing and output-settings dialogs, and 130 should return null. `isSnapping` and `canvasExists` should be false at start, and `isSnapping` true once a run starts. `loadVideo` should set the file name field and the frame's video-loaded flag. `showLogo` should flip the logo button's disabled look from 1 to 0.